Tool geometry files, both standalone ".Geo" files and the GEO section of an exported library tool, always decode the tool's name and material as Windows-1250. A file saved as UTF-8 therefore comes back garbled. A name with "Ř" suffers most, because its UTF-8 contains a byte that Windows-1250 has no character for. Other program files already round-trip whatever code page and line endings they are written with. These two should do the same, so that a tool written and read back keeps its name and material exactly. The shared file-reading test should cover both kinds.

Right now GeoFileToTool takes a vector of lines and splits each line at '='. It passes the name and material values through Cp1250ToUtf8 without checking anything. LoadToolGeoSection does the same for the GEO section of a library tool file, after getting its lines from SectionOfFileOrLines. Neither looks at the file as a whole, so a UTF-8 file gets double-encoded. The cause is that the code page is assumed per value when it should be decided once over the whole file. TProgramText already decides that when it reads a file. I'll make GeoFileToTool take a TProgramText and walk it with TKeyLines, using an exact-key form, since .Geo keys are compared as they stand. Names go through Text.Text(V). The file name and line for the ToolTypeReadOk refusal now come from Text.File() and l.Line(), so the separate File parameter goes away.

LoadToolGeoSection reads into a TProgramText too. When the caller supplies Lines, it uses Over(*Lines) instead. It then takes the GEO section from the text's lines, and its keys stay case-insensitive. I need to keep its existing cases. A missing file just fails. A file that exists but can't be read gets logged as a failed GEO read. The OpenToolGeo dialog path keeps its refusal log and message. The fuzzer should feed its bytes through Take, and its round-trip should also go through a TProgramText. The header declaration changes, and a forward declaration is enough there.

In ProgramFilesReadTest I'll add two kinds. One is a .Geo file built from GeoFileLines of a tool whose name contains "Ř" and "Ž" and whose material contains "Ř". The other is a library tool exported with ExportLibTool and read back with LoadToolGeoSection. Each kind resets its state before reading, then checks that the text it writes back matches across the test's line-end and code-page variants.